The simulated kernel-streaming stream cannot inject two faults that the engine tests need. A single SetWritePacket call cannot be made to fail as a late write. A stall cannot be made on a buffer that has no notifications, as in timer mode. Add both faults so a parameterized test can check that the engine counts exactly the glitches each fault causes, in event and timer modes, for render and capture.

Today the write-packet path takes the lock, computes the expected packet as m_packets plus one when the state is KSSTATE_RUN, and refuses anything else. It returns STATUS_DATA_LATE_ERROR or STATUS_DATA_OVERRUN by the sign of the difference and bumps writePacketsRefused. A correct engine always sends the expected number, so there is no way to force a refusal. I add a refuseWritePacket field to the api struct. When the incoming packet is nonzero and equals it, I clear the field, count the refusal, and return STATUS_DATA_LATE_ERROR before the normal comparison. Clearing it makes the refusal happen once, so a retry of the same packet number is accepted. The zero guard keeps the default, unset state inert.

The stall check multiplies stallAtPacket by packetBytes. packetBytes is zero when m_notifications is zero, so a timer-mode buffer never stalls. Instead of adding a separate time-based stall, I keep one rule and derive a step: packetBytes when there are notifications, otherwise 10 ms of bytes (m_bytesPerSecond / 100) rounded down to m_blockAlign. If the step is still zero, the stall is skipped. The header comment on stallAtPacket needs to mention the 10 ms meaning. Tests should pin a single refused write in event render, and a stall in timer mode that overtakes render once but costs capture nothing.